Filling the data table for a selected tree item currently changes the network itself. Showing the frames list writes a default length into any frame whose length is zero, and showing a slave without attributes creates default attributes for it. This makes a display call mutate the document behind the user's back, and those mutations bypass history and the modified state. The table should only read the network. It should still show the same defaults. Any repair should happen only where the document deliberately prepares a network.

Right now `FillDataTable` takes a mutable `LinNetwork&`. `ShownLength` assigns `frame.length = DefaultFrameLength(frame.frameId)` when the length is zero. `AddNodeAttributeRows` calls `n.AttributesOf(slave.name)`, which probably creates the entry when it is missing. The existing tests even assert this side effect: after filling the frames table, `frames[1]->length` is 4, and `FindNodeAttributes("Door")` is non-null. The repairs belong to the preparation step, `PrepareTreeOutline`, which the document runs once per change. A view should not silently duplicate that work.

I'll make `FillDataTable`, `FramesTable`, `AddEventTriggeredFrameRows` and `AddNodeAttributeRows` take `const LinNetwork&`. `ShownLength` will compute the default without storing it. For attributes, I'll look them up with `FindNodeAttributes` and fall back to a locally constructed `NodeAttributes(slave.name)`. The visible cells should stay the same whether or not the preparation has run. I considered making the table work on a copy, as `OutlineOf` does for the outline, but that copies the whole network on every selection. Reading directly with a const fallback is cheaper and keeps the two paths in agreement. `OutlineOf` itself is going away along with its copy, so whatever called it still needs a look.

The tests need to flip. The frame length stays 0 after filling, and becomes 4 only after `PrepareTreeOutline`. Door has no attributes after filling, and has them after preparation. The table filled afterwards must match the one filled before, including "127" in the NAD cell and the empty "Configurable frames" row. The tests will need to include the tree outline header to call the preparation.